When a byte to the board is lost, the link resends an attention byte to get back in step. The board answers that byte, but callers take the answer as the reply to what they sent. A read can then return the board's resync answer as a stored value. A write keeps sending the rest of its address/data triple, and the board, now waiting for a command code, acts on those bytes and may change memory that was never meant to be touched. After a lost byte, every operation should fail cleanly and leave the link ready for a plain retry, with no error shown.

Today, when a byte goes unanswered, `exchangeHeld` clears `CommError`, discards input, writes `kAttention` and returns whatever the board sends back. The comment there states the plan: the board answers this byte, and the caller sees an unexpected reply and starts over. That only works when the answer happens to differ from what the caller expects. In `readItemHeld`, the reply to the low address byte is never compared with anything. It goes straight into `data[k]`, so a resync answer becomes data. In `openCommandHeld`, the code byte is taken as accepted whenever the reply is `kAck`, and a resync answer can look the same. `waitPLSReadyHeld`, `readWordHeld`, `ackedFrameHeld`, `configReadHeld` and `recallReadHeld` read replies the same way.

The write path is worse. `writeItemHeld` sends the whole triple even after a wrong echo, because the board frames by position. That reasoning holds when the board heard the byte wrongly. It fails when the byte was lost, because after the 0xFF the board waits for a command code. The remaining address or data bytes then get read as a command and may store something somewhere else.

The root problem is that callers cannot tell "this reply answers my byte" from "this reply answers the resync". I could return a separate sentinel, but every caller already treats `kFail` as a hard failure tied to `CommError`. A second special value would have to get through every comparison and arithmetic use, such as `lo + 256 * hi`. Instead I'll keep a private `resynced_` flag. `exchangeHeld` clears it on entry and sets it in the resync branch, and each caller checks it right after the exchange whose reply it is about to trust. The reply value stays as it is, and the flag only tightens existing conditions.

The flag only describes the most recent exchange, and that matters in a few places. In `readWordHeld`, the low byte's flag has to be saved before the high byte is exchanged, or a resync on the low byte would be hidden. In `readItemHeld`, both the high-byte check and the new low-byte check reset `CurrentMode_` and return empty. In `writeItemHeld`, a resync marks `EchoMismatch_` and breaks out of the triple at once. An ordinary wrong echo still finishes the triple. `openCommandHeld` treats a resynced `kAck` as a refusal, so its retry loop runs again. `waitPLSReadyHeld` skips its state check after a resync on either exchange. The config and recall loops treat the flag like `kFail`. `CommError` stays false after a resync, since the link is usable. Only the current operation fails.

Other exchanges that ignore their reply, such as the final `kAck` in `waitPLSReadyHeld`, need no change. I should still look through the rest of the class for callers of `exchangeHeld` that trust a reply and add the same check. The flag needs a declaration in the header next to the other private state, with a comment on what it means.

Tests should use the fake port's byte dropping to lose exactly the low address byte of a read. The read must return an empty string. The bytes sent must end with the single 0xFF and nothing after it. `CommError` must be false, and a following clean read must return the preset value with no boxes shown. For writes, losing a byte in the first triple must leave all other memory unchanged. Only the target word may differ. A retried write must then store the value.